Our tests can run a program and read back text output, but they cannot check what the program actually draws in an X window. We want a test helper that reports the colour of a single pixel in a given window, so rendering can be asserted against real screen contents.

The test utilities already have helpers for running shell commands and reading files: shell_output, read_file and split_lines. I can build on shell_output by calling ImageMagick's import to grab the window by id, cropping to a 1x1 region at the requested x and y, forcing 8-bit depth and writing the txt format to stdout. This is cheaper than dumping the whole window to an image file and parsing it myself. Stderr goes to /dev/null so that failures just yield empty output.

The catch is parsing the txt output. Its first line is a comment that also begins with '#', so searching for the first '#' would return the wrong thing. I skip past the first newline and then take the seven characters starting at the next '#', which gives "#RRGGBB". If either search fails, I return an empty string, and the header comment documents that behaviour. A test should pin down a known colour at a known point, and it should check that an invalid window id returns an empty string.